The journal of unsaved edits always sits beside the building as FILE.journal. That fails when the building is in a folder the user cannot write, such as the installed sample. Opening a document should let the caller say where the journal lives, and callers should be able to report that location.

Today `open` builds the journal path itself as the file name plus ".journal". Nothing outside the document knows where the journal ended up. Callers such as the editor and the script command are moving to per-user locations, and they need a journal path that can differ from the building's folder. For a file in an unwritable place, that path is probably under the state directory. I add a trailing `journalFile` parameter that defaults to empty. Empty keeps the old FILE.journal, so existing callers and tests behave as before. I also add a `journalFileName()` accessor that returns the stored `journalName`. That lets the refused-save message and the "recovered from" report name the real journal instead of assuming FILE.journal.

I put the parameter last rather than reordering, so the defaults for `journal` and `loadFile` stay usable. One subtlety is that `journalName` is cleared at the start of `open` and only set once the journal is read. The accessor is only meaningful after `open` returns. Tests should open with a custom journal path and check these things:
- edits are written there, not beside the file;
- a later `open` with the same path recovers them;
- `journalFileName()` reports that path;
- an empty argument still falls back to FILE.journal.